Bounding boxes refuse any set whose coordinates fall outside what a 64-bit integer holds, which happens for sizes at extreme parameter values. Callers that only need an approximate box want those coordinates clamped to the nearest end of the 64-bit range, not an error. The existing strict behaviour must stay available.

Today `bounding_box` fixes the parameters and takes each dimension's min and max with isl. It converts each bound through `to_int`, which rejects NaN and infinite values. It also reports "value out of range" once a value reaches `kCoordinateLimit` in either direction. A set whose extent only overflows at extreme parameters therefore gets no box at all. I won't loosen `bounding_box` itself, because its callers probably rely on that refusal. Copying the whole loop would duplicate it, and a bool flag would muddy the signature. So I'll move the loop into an internal `box_of` that takes the conversion function, and keep `bounding_box` as the strict wrapper beside a new clamped one.

The clamping converter still refuses NaN, infinite and non-integer values, because clamping an unbounded dimension would hide a real mistake. It maps anything at or beyond `long`'s maximum or minimum to that end. A static_assert checks that `long` matches `std::int64_t`, since isl compares against `long`. Tests should cover three cases. A coordinate beyond 2^63 comes back clamped on both the high and the low side. An unbounded set still errors. The strict function still refuses the same set.